In the slip window, each number box gets its decimals and largest value written out at the spot where it is built. As a result, one field can end up with two different limits. The trade-in amount, for example, allows up to a billion yen on the trade-in page but only a hundred million on the totals page. I want every number field's decimals and upper limit defined once, for that field, so that every box editing it agrees. That way the rule for what a field accepts lives in one place and can't drift apart again.

Today `SlipFrame::numberField` takes `digits` and `maximum` from its caller. The callers pick those from three file-local constants:

- `kLargeAmount` (1,000,000,000), for the body price, discount, acquisition base, appraisal and trade-in.
- `kAmount` (100,000,000), for the other amounts.
- `kSmallAmount` (10,000,000), for mileage, displacement, weight tax, insurance and acquisition tax.

A few literals are also written inline: 2 decimals with a maximum of 100 for the two rates, and a maximum of 1000 for the instalment count. The cost section even carries a `maximum` member in its table just to pass this along. Nothing ties a limit to its `SlipField`, so the same field can be built twice with different numbers.

That has already happened. `SlipField::TradeTrade` gets `kLargeAmount` in `buildTrade` and `kAmount` in `buildTotals`. A value typed on the trade page could then be out of range for the totals box. The root cause is that the limit is a property of the field, yet it is expressed as a property of the widget.

So I'll move the knowledge next to the other per-field facts in the field module, beside `fieldRef` and `isFlagField`. It becomes a small `NumberInput` holding `decimals` and `maximum`, returned from a lookup that switches on the field and gives `std::nullopt` for fields that aren't number inputs. `numberField` drops its two parameters and asks the lookup instead; the header declaration changes to match. Each field is listed exactly once in the switch, so `TradeTrade` settles on the larger limit: it is a trade-in value, and the old constant's comment already put trade-in in the large group.

I considered just fixing the one `buildTotals` call. That leaves the same trap open for the next page that reuses a field, so I prefer the move. Having the table outside the widget code also means other parts of the program could probably check typed or imported values against the same limits, though whether any do still needs a look.

The display-only totals still use `numberEdit` directly. They have no `SlipField`, so they keep a constant of their own, which I'll rename `kShownAmount` to make clear it bounds only shown values, never typed ones.

One edge case follows from this. `numberField` calls `.value()` on the lookup, so building a number box for a field missing from the switch would throw. Every current caller has to appear there. Checking them:

- Tax rate, car price, discount and acquisition base.
- Car and trade mileage and displacement, which arrive through `VehicleKeys`.
- The four costs.
- Trade appraisal, trade-in and both refunds.
- Trade debt, final payment, down payment, pay rate, instalment count and bonus addition.

The counter case also matters: `isFlagField` fields and text fields must return nothing. The header comment should say that no field accepts values below zero, since the struct only carries an upper bound.

A test should pin down several things:

- Each field that the slip window builds as a number box has an entry.
- The rates give 2 decimals and a maximum of 100.
- `PayTime` gives a maximum of 1000 with no decimals.
- `TradeTrade` gives the billion limit.
- Mileage, the weight tax and the insurance give ten million.
- A text field and a flag field give `std::nullopt`.

Ideally the test would also confirm that building the frame doesn't throw, which covers any caller that was missed.